When the external UI is drawn, the renderer clears the whole back buffer and then draws the letterboxed picture over it. The clear of the area under the picture is wasted work, because the picture replaces it anyway. Only the bars around the picture need clearing. The framebuffer's colour and depth-stencil clears can only clear the entire attachment, so the renderer has no way to limit a clear to chosen regions. Both clears should accept an optional set of rectangles. Existing callers that pass none should keep clearing everything.

Today ClearColor checks that the framebuffer is finalized and that it has a command list, a valid index, an RTV and a colour texture. It then keeps the texture alive, transitions each of the attachment's subresources to RENDER_TARGET, and calls ClearRenderTargetView with a rect count of 0 and a null pointer, so the whole view is cleared. ClearDepthStencil follows the same pattern with DEPTH_WRITE and ClearDepthStencilView. The D3D12 calls already accept NumRects and a rect array. The wrapper just never passes them, so the renderer cannot clear only the letterbox bars around the picture.

I will add a rectCount and a const D3D12_RECT pointer to both methods. In the header they default to 0 and nullptr, so every existing call site keeps compiling and keeps its full clear. The rectangles pass straight through to the native calls. I considered handing the clear a render area or scissor, or having the renderer draw black quads for the bars. Both are more machinery than the API needs, and passing rectangles through keeps the wrapper thin. The header comment should say that rectangles are left, top, right, bottom in texels, and that giving none clears everything.

For edge cases, a nonzero count with a null array is a caller bug. I will treat it like the other invalid-argument cases and return without recording anything. When rectCount is 0, I pass nullptr explicitly, even if the caller supplied a pointer, so the "clear all" meaning stays unambiguous. The resource transition and KeepAlive still cover every subresource, because a partial clear still writes to the resource. Rectangles that extend past the texture edge are probably clipped by the runtime. I won't clamp them here, but a test should confirm that behaviour. The renderer side has to change too. DrawExternalUI should compute the bar rectangles from the virtual framebuffer rect, skip the clear when there are no bars, and move the bind and viewport setup into the picture branch, after the clear.

A test should pin down that a clear with rectangles writes only inside them. First clear a small R8G8B8A8_UNORM target to a picture colour, then clear two rectangles to zero, one of them reaching past the texture's right and bottom edges. Read the texture back and check every texel. Texels inside either rectangle should be zero, and all others should still hold the picture colour. The expected bytes for 0.5 and 0.25 need care with UNORM rounding, so the test should derive them rather than guess.